The amptool tests run the real binary for round trips, diff's exit codes, a bad grid's LINE:COLUMN message and the shapes of new and resize. They do not cover several behaviours that matter:

- grids from spreadsheets (byte-order mark, CRLF) or hostile sources (terminal control characters in a cell);
- very large piped input;
- files whose reported size is wrong;
- the notice when a map is put back after an interrupted write;
- writes killed partway through, both in place and by replacement.

I want tests that pin each of these down, so that a regression shows up as a failed run and not as a damaged map or a flooded terminal.

Today the test helper `amptool` always prefixes the words with `AMPTOOL_PATH` and runs them through popen in the temporary folder. The fixture's `SetUp` only writes `m.amp`. Nothing points `XDG_DATA_HOME` anywhere, so any journal the tool keeps would land in the real user's data folder. The file code now has an in-place way with a journal, which probably lives in journal_posix.cpp. The tool should restore a torn map before reading it and say so. None of that is exercised end to end. So I set `XDG_DATA_HOME` to a `data` folder in the test's own directory in `SetUp`. I also pull in a shared journalbytes.h, which builds a journal from its documented layout and tells me whether this is the portable build.

For foreign and hostile grids, I check three things. A BOM-prefixed CRLF file imports, and I verify it by reading back column 0 row 0 and column 2 row 1. A cell holding ESC and BEL sequences fails with exit 1 and an escaped message of the form `evil.csv:2:3: "\x1b]0;owned..."`, and no raw ESC or BEL byte appears in stderr. A C1 control encoded in UTF-8 also comes out escaped. For standard input, I pipe 200 MiB of zeros from head, which is why the helper gains a `prefixed` flag so I can pass a whole command line. I expect the "standard input: larger than any grid" message. I also measure `RUSAGE_CHILDREN` max RSS and require it to stay under half the piped size. That bound is loose on purpose, because the figure is a maximum over every waited child, head included.

`/proc/self/status` is a file that reports size zero but holds data. Its first bytes give columns 'm' (109) and rows ':' (58), so info should print "columns 109, rows 58, hexes 6322". The missing count must be more than 6322 − 4096/13 and no more than 6322. That probably assumes the status file is under 4 KB. For the restore notice, I cut `m.amp` to 40 bytes and plant a journal holding the whole old map under the canonical path and inode. Then info must report "(complete)", print the "cut short; its old content was put back first" line, and leave the original bytes on disk.

Killing writes cannot go through popen, because I need the pid. So `runAndKill` forks and execs directly. The child's stderr goes to /dev/null and `ASAN_OPTIONS` turns off leak detection. The parent polls a watched folder for the write's first new entry: a journal for in-place writes, or `.ampedit-*` for replacement. It sends SIGKILL after a chosen delay. One unkilled run sizes the window, and the kill moments are drawn from 0 to 6/5 of it with a fixed seed. After each run the map is read back with `readMapFile`, which replays any journal. A restore-notice hook counts replays. The result must equal either the old 100×100 map or the new 255×255 filled map, never a mixture.

In-place writes happen where the user cannot replace the file. Permission bits do not stop root, so those cases run as nobody through setpriv. They are skipped without root and setpriv, and in the portable build, which keeps no journal. The binary is copied into a folder made 0755 so that nobody can run it, and the data folders are chowned to nobody. One case is a shared 0777 folder holding a file owned by uid 1234 with group nobody and mode 0664. There, the write must keep the inode, owner, group and mode, and leave no other entry.

The tests pin down: zero torn reads, at least one fresh result, and at least one kill while writing. No leftovers may remain in the map folder, and the journal folder must be empty after one more whole write. For the replacing case, a later full write must remove the temporary files that killed runs left behind, leaving only `m.amp`.